Symbol fonts such as Symbol, Wingdings and Webdings should stay out of font replacement even when they aren't installed, and even in headless runs where no GUI application can enumerate fonts. Today those runs treat no font as a symbol font, so documents using them get their fonts replaced.

Right now IsSymbolFont only looks at an installed list. That list is either injected through SetSymbolFontList or, probably, enumerated lazily once a QGuiApplication exists. Without a GUI application it returns false for everything, and the comment says so outright: headless runs know no symbol fonts. An empty injected list likewise rejects "Symbol". So whether a document's Symbol or Wingdings run gets font replacement depends on the machine, not on the document. I'll add a fixed, case-insensitive set of well-known symbol fonts: Symbol, Wingdings, Wingdings 2, Wingdings 3, Webdings and Marlett. IsSymbolFont checks that set before it consults the list or the application. I'd rather do this than fill the list with defaults, because an injected list would overwrite the defaults.

The existing test needs rework. It used Symbol and Wingdings as its injected examples, and those now pass on their own. So I'll inject "OpenSymbol" instead, check that lookup ignores case and that clearing the list removes it, then loop over the known names with odd casing ("symbol", "WINGDINGS 2"). Finally I'll confirm that a near miss like "Wingdings 4" is still rejected, since the match is exact, not by prefix.